Once a server error has been captured, nothing lets a caller tell whether a particular statement raised a new one. This matters when the message table is already full, and when only that statement's own error should become the reported reason. Callers running several statements in one call need both: they cannot attribute failures correctly today.

Today the capture struct keeps `fatal`, the recorded messages with `msg_count`, and `reason_locked`. The message handler sets `fatal` and records an "error" entry for anything it does not treat as info. `qv_seterr_first_error` always scans from index 0. So a caller issuing several statements cannot ask "did this statement fail?", because `fatal` is sticky. Counting messages fails too once the table is full, since nothing more is recorded. It also cannot pick out the error belonging to the latest statement rather than the first one of the whole call.

I'll add an `error_count` to the struct and increment it in the handler's error path, alongside setting `fatal`. I'll make sure it rises even when the message table is full, since that is the case message counting cannot cover. Callers compare it before and after a statement. I'll also add `qv_seterr_first_error_since(first)`, which scans from a given index; a negative `first` clamps to 0. The old function becomes a wrapper passing 0, so existing behaviour stays the same. Tests should check that the count rises when the table is full, and that a start index skips earlier errors and returns false when no later error exists.